The in-process controller and the out-of-process program test harness each carry their own private copy of the same bounds-checked cell lookup helper. It throws out_of_range when a cell index falls outside its area. The two copies can drift apart in behaviour or error text. Both harnesses should share one lookup so that out-of-range cell access fails the same way whichever harness a test uses.

Right now InProcessController has an anonymous-namespace template, checked, that pulls the executive block, asks it for cell<Cell>(index), and throws std::out_of_range with "cell index N outside its area" on a null result. Program has a near-identical checked that takes a BlockView explicitly. Both back the b/i/f/c accessors. The only real difference is where the view comes from, so the natural shared form takes the view as a parameter, the way Program's copy already does. I'll put it in a shared testing header, vx/testing/cells.hpp, as existing_cell<Cell>(view, index). Keeping the implicit executive_block() form would tie the helper to the in-process case, so the parameterized form is the right one.

Both files include the new header and drop their local copies. The accessors keep returning references and stay const. I should check whether <stdexcept> and <string> are still needed here, or whether the header pulls them in. A test should pin down that an out-of-area index throws std::out_of_range with the same message from both harnesses, and that valid indices still return the live cell.